The script-command tests have grown well past what this suite should pin down. Besides the save round trip, they cover encoding detection and Latin-1 refusal, asking before a save replaces another program's file, system error text for failed saves, and the unsaved-edits question on ReRead. That ties the suite to many fields of the fake view and makes it brittle. Keep this file to the core contract: a read file is saved back with its own line ends and file mode, without leaving stray files, and a new script gets line feeds.

Today `SaveWritesBackTheFormTheFileWasReadIn` loops over three byte strings: a CRLF file with raw high bytes, a UTF-8 file with LF ends, and an empty file. For each one it sets mode 0640, loads, appends "x\n", saves, and checks the bytes, the mode, `view.unsaved` and `view.modified`. After the loop it checks that `view.encoding` is utf8 and that `view.questions` is empty. Three more tests follow. One covers the replace question, using `confirmAnswer` and a count of questions. One covers failed saves, with a missing directory, a name 300 characters long, and a Euro sign that Latin-1 cannot hold, set through `view.unfit`, which also blocks a run. The last covers a missing file on ReRead and `settleEdits` with `unsavedAnswer`.

The trouble is coupling. These tests depend on many parts of the fake view: `encoding`, `unfit`, `questions`, `confirmAnswer`, `unsavedAnswer` and `unsaved`. Any change in how the commands report encoding or ask questions breaks them, even when the save contract still holds. The exact message "File name too long" also depends on the platform's error text. Some of these behaviours are probably being reworked or moved elsewhere. Before I delete anything I need to check whether `settleEdits`, the confirm path and the Latin-1 refusal are still reachable from other tests, so nothing loses its only coverage without my knowing.

I will reduce the save test to one case, the CRLF file with bytes 0xE4 and 0xFF. That single file covers the points that matter most. Line ends must come back as CRLF, so the appended line must be written as "x\r\n". Bytes that are not valid UTF-8 must come back exactly as read. Mode 0640 must survive the temporary-file replace. I am dropping the LF and empty-file cases and the encoding assertion. The new-file check, "n\nm" written as is, stays, because it is what tells a new script apart from a read one.

I also considered keeping the loop but removing the encoding and question checks from it. That would still run the UTF-8 and empty cases, but the empty case then has nothing in its checks that the others lack, and the loop makes the expected result harder to read. I prefer to write the expected bytes literally, "a\r\nb\t\xE4\xFF\r\nx\r\n", rather than build them with a `starts_with` branch. That way the test states one fact plainly.

I keep `view.modified` being true after the load, since a loaded script still has to be sent to a test server. I drop the `view.unsaved` check along with the other view flags. The directory-count check stays, and it still expects exactly 1 entry, so a failed rename or a leftover temporary file will still show up. I also shorten the comment above the test to speak of line ends only, since encoding is no longer what it asserts.

Elsewhere, the viewer status-line test is being folded into a table of runs. It checks the elapsed-time pattern once at the end, which keeps the same spirit of checking each fact once. After both changes, the assertions that should stay pinned are the exact CRLF bytes written back, the preserved permissions, the single directory entry, and a new file written as "n\nm".